When an archive is built from entries that already sit in another archive, each one has to be read back as a file and encoded again. That is slow, and for deflated entries it can change the stored bytes. Packing should be able to take an existing entry's held bytes over as they lie, with no inflating or deflating. The record's method, sizes and CRC-32 should carry over, and progress should count the copied bytes as read.

Right now the caller-side path always runs an encoder on a file path: either the storing encoder or the caller's own, picked by store. Even when the source is an entry in another open archive, we go through Encode, which reads the file and may deflate it. HeldBytesSink::AppendEntry already streams an entry's held bytes through HeldBytesCopier and ReadHeld, but it reports nothing as read. The result it produces also carries no method, sizes or CRC. I want a static CEntryEncoder::Copy. It runs ReadHeld through a copier that appends each piece to the sink and then calls SourceRead for it. After that it fills EncodedEntry from the entry's record: method, size, packedSize and crc. It starts by clearing the result, so a failure leaves nothing half set.

Failures pass through unchanged. That covers whatever ReadHeld returns, including a CRC mismatch found only at the end, and any error the sink returns from Append or SourceRead. SourceRead is skipped when Append fails. Copying has to stay on the caller's thread, because a worker should not read the reused archive. So copy joins size and store in the test that hands a file to the caller. The writer also needs changes. It must set deflate from the record's method and measure a copied entry by its record. It must close the source archives once the data is written. Tests should pin three things: the output bytes match the held bytes exactly, the result fields match the record, and the total SourceRead equals the held byte count.